The forked-child test for the sample pool, ForkedChildDecodesALongWindow, is unreliable under AddressSanitizer. A child forked from a threaded process can inherit the sanitizer allocator's locks while they are held, and then deadlock. The test should be skipped on AddressSanitizer builds so the suite runs cleanly there, and keep running everywhere else.

The file already detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature and sets TRAZEL_TSAN. It uses that to adjust pool behaviour for the fork test. Nothing handles AddressSanitizer, and ForkedChildDecodesALongWindow forks while pool threads exist, possibly in the middle of maps. If a pool worker is still starting and holds ASan's allocator lock at fork time, the child inherits the lock as taken and hangs on its first allocation. Nothing in this test file can release that lock.

I'll mirror the existing TSAN detection: check GCC's __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard, and define TRAZEL_ASAN. At the top of the test I'll call GTEST_SKIP with a reason when it is set, before any data is built. I skip instead of trying to quiesce workers before fork because the test exists to check forking mid-use. Non-ASan builds stay unchanged.